The order editor's data-bound controls do not work against a real database. The own-firm and bank-account navigators, the currency grid, the hidden logos and the memos should follow the data module's records, and so should the lookup list's fixed-height entries. Users should see and step through stored firms and accounts.

Today the editor's constructor builds its own navigators through BuildNavigator. That helper takes a data-set getter and a member to run afterwards, and wires prior, next and refresh by hand. The currency grid is tied to QTableView::clicked. Nothing connects the logos or the memos to data sources. The comment I mean to add says the data module is made after the editor, which is probably why the editor cannot bind to DataModule1 in its constructor: the sources do not exist yet.

So the constructor will only set the OnClick hooks on DBNavigator1 and DBNavigator2 and the OnCellClick hook on DBGrid1. The actual binding moves to a BindDataControls step that runs from a FormShow override. A bound_ flag keeps a second showing from binding again. BuildNavigator goes away. A test should open the editor after the data module exists and check that the navigators move the firm and details sets. It should also check that a grid cell click reaches DBGrid1CellClick, and that showing the editor twice does not bind twice.